The JSON record of a trace says nothing about the RFC 4884 extensions a router attaches to its ICMP errors. A node's MPLS label stack and its interface information (which interface, its index, address, name and MTU) never reach the record, even though the run decodes them. Each reply in the record should carry what the node said about itself. The output shape should stay predictable for anyone parsing it, so a missing part reads as null rather than being absent.

Today ReplyFields builds each reply's object from its address, round-trip time, ICMP type and code. It adds host_name only when the host column is shown. HopReply is gaining an extensions member of type platform::IcmpExtensions, filled from the EchoAnswer's decoded extensions, but nothing writes it out. I want ReplyFields to add an "extensions" key, and only when reply.extensions is non-empty, so replies from nodes that said nothing keep their current shape.

Inside that key I always emit both the "mpls" and "interfaces" arrays, even when one is empty, so a reader never has to test for a missing key. Each MPLS entry gets label, tc, s and ttl. The bottom-of-stack flag becomes 1 or 0 to match the wire field, not a boolean. Each interface entry always carries role, index, address, name and mtu. An interface object may leave any of those parts but the role out, and then the value is null. I considered the host_name pattern of writing the ternary inline each time, but with four optional fields a small Optional helper that takes a converter is cleaner. Only the address needs net::AddressToText; the others pass through unchanged. The role goes through RoleName, which probably still needs a look to confirm it covers every role.

The name is emitted as the decoder left it. The fuzzer now traps on names that are non-printable or too long, so I rely on the decoder for that. A test should pin down three things: no "extensions" key when there are none; both arrays present when only one kind of extension exists; and null for every absent interface part, with s written as 0 or 1.